Radar decides whether a submarine is hidden by reading its raw state number in the world's radar code. It does this instead of asking the submarine. Now that submarines and gunfire are real unit types, that copy of the submarine's rule can drift from the real one. Radar should take its answer from the object itself: a submerged sub stays off other teams' radar, and a surfaced one is seen.

Today World::UpdateRadar calls a file-local helper, IsHiddenFromRadar. It treats any TypeSub object as hidden when m_currentState is 0 or 1, the passive and active sonar states, and it keeps its own constants for those numbers. Its comment says the rule lives here only because the object record has no hiding test. WorldObject already declares a virtual IsHiddenFrom, and a real Sub class is now being created by CreateObject. So the submarine should own the answer, and this file should stop guessing at state indices that may not match how Sub numbers its states.

I'll delete the helper and its state constants and call object->IsHiddenFrom() directly. The rest of the sighted expression stays as it is: friends see hidden units when the rule allows it, and the owner always sees its own. IsHiddenFrom becomes const on WorldObject, since it is a query whose answer changes only in the object's own update. Sub's override presumably needs the same change, and that still needs a check. I'll also include gun_fire.h here, since m_gunfire now holds GunFire pointers. For tests, the radar harness should build a real Sub, hidden in a sonar state and visible once surfaced. It should check that enemies don't sight the hidden sub while its owner and allowed friends do.